The ShowNotice tests are spread over two tests that each check different things. The OK and Cancel clicks go through a helper that records size and Cancel visibility only when asked, so the Cancel click checks nothing but its result. The Escape case with long text lives in its own test and is the only one that checks where the OK button sits. I want one test that runs all three ways of closing the notice (OK, Cancel and Escape) and checks the same things for each: the result, the dialog size, whether Cancel is shown, and where OK is placed.

Today the OK and Cancel paths of ShowNotice share the ClickInNotice helper. It returns a ModalHook that shows the dialog, stores the size and Cancel's visibility through optional pointers, clicks the button by id and returns d.result(). The OK run passes both pointers and expects 0, a size of 290 by 145 and a visible Cancel. The Cancel run passes neither, so it only checks that the result is 1. A second test, EscapeAndLongTexts, writes its own hook. It presses Escape on a notice with 100 'x' characters and no Cancel, and expects 1, 290 by 171, a hidden Cancel and the OK button's left edge at 110. The OK button's position in the two-button layout is never checked.

The checks differ from case to case only because of how the tests grew, not because the cases need different checks. A table-driven test fixes that. Each Case holds a key, which is either a button id or Qt::Key_Escape, plus the text, the cancel flag, the expected result and the expected size. One hook serves all rows. It shows the dialog, records the size and Cancel's visibility, checks OK's left edge (65 when Cancel is shown, 110 when it is not), and then presses Escape or clicks the button with that id. I could instead keep ClickInNotice and give it more optional outputs. That keeps the Escape path separate, though, and leaves the pointer plumbing. Folding everything into one loop is shorter and makes any gap in coverage easy to see. ClickInNotice goes away, and so does EscapeAndLongTexts, since its row moves into the table.

Some details matter. One int field holds both the button ids and Qt::Key_Escape, so the hook tells them apart by comparing with Qt::Key_Escape. That assumes neither NoticeDialog::kOkId nor kCancelId has that value. The assumption is probably fine, but I should confirm it. I start cancelShown at the opposite of the expected value, so a hook that never runs makes the test fail instead of passing quietly. The ModalAnswer is built inside the loop body, so each row gets its own hook and the hook's references to size and cancelShown stay valid for that ShowNotice call. SCOPED_TRACE(c.key) marks which row a failure came from. The key is a plain number, which is enough to tell the three rows apart.

The new test pins down the following. OK gives 0 and Cancel gives 1, both at 290 by 145 with Cancel visible and OK at 65. Escape on long single-button text gives 1 at 290 by 171 with Cancel hidden and OK at 110. The Cancel row's size and visibility, and OK's position with two buttons, were never checked before and are covered now. If 65 turns out to be wrong for the current layout, I should fix the number and leave the layout code alone. TheOrderNumberStandsOut stays as it is.

The store list tests get the same kind of cleanup, which I want to keep consistent. The huge-count and negative-count case joins the sections-beyond-the-count test, which is renamed to say that the rule holds whatever the count.